When the database server restarts, the gallery window's datasets for the chart of accounts, sub-accounts, movements and causali are left closed or tied to the dead connection. Pressing F5 should bring them back open and populated, so the user can keep working without closing and reopening the archive.

Today the gallery data module only opens its datasets when it is created, in DataModuleCreate. Once the server goes away, the database drops its broken connection, closes the other registered datasets, and bumps a connection serial on reconnect. That leaves tblMovConti, qryCausali and the others either inactive, or active but bound to an old serial, so ConnectionLost reports true. Nothing reopens them, and F5 refreshes against dead tables. I am adding a TdatGalleria method that checks all four datasets. If any one is inactive or lost, it closes all four and reopens all four. Reopening only the broken ones could leave masters and details on different connections. When nothing is lost, it returns false, so the caller's ordinary refresh runs untouched.

The order matters: every close happens before any open, so detail tables never reopen against a closed master. The F5 handler still needs a look so it calls this method before rebuilding the tree. The test closes tblMovConti and qryCausali, presses F5, and expects both active, the tree's first node to read "Spese generali", and the movements grid to show a description.